When a file is converted from the command line, the converted text comes out coloured navy, the same marking the window uses to show what changed. In a saved document that colour is just noise: the output should keep its own document's colours. Plain command-line conversion should leave colours alone by default. Anyone who wants the window's navy marking, for example to review what changed, should be able to ask for it with a `--mark-converted` option. This applies both to a single INPUT OUTPUT conversion and to a batch with `--out-dir`.

The command-line parser names every option once, in the `Opt` enum and the `kOptions` table. `UsedBy` decides which options a command accepts. `TakeValue` handles options that carry a value. `Parse` sets plain flags such as `force` directly. None of this can express whether converted text is coloured, so the command line inherits whatever the conversion engine does. Judging by the test helper that now has to ask for navy explicitly, the engine probably marks converted text navy. The window wants that colour; a converted file on disk does not.

The choice belongs in `ConvertOptions` as a `markConverted` flag. It defaults to false, so converted text keeps its source's format, and the engine recolours only when asked. The window keeps its current look through a session choice that defaults to true. The command line goes the other way and needs an opt-in. It should be a simple switch like `--force`, not an option taking a colour value: the only alternative to the window's marking is leaving colours untouched, so a value would add nothing.

In this file, `MarkConverted` joins the end of `Opt`, so the bits of existing options stay as they are. It also joins the table as an option without a value, so the existing "takes no value" check rejects `--mark-converted=x`. It must be added to the convert command's set in `UsedBy`. The `--detect` and `--sort` returns come before the shared convert set, so those commands probably reject the option; that still needs a check. The batch form is covered because it goes through the same convert set. The switch in `TakeValue` lists every `Opt`, so it needs a case for the new value, or the compiler will warn about an unhandled enumerator. The help text gains the option in the first usage line and a description next to `--force`.

Outside this file, the value travels from `Options` into `FileConversion` and then into the session's `markConverted` choice. That choice is what `SessionConvertOptions` passes to the engine. The CLI-side defaults must be false, and the session's default stays true for the window. The engine also needs a look: once navy is no longer forced, a size left unset in the input would go wrong when BZD or TY fonts halve it. Trailing line breaks should also keep their own `keep` within the last converted format.

Tests should pin down several things. Parsing sets the flag, and its absence leaves it false. `--mark-converted` with a value fails with the "takes no value" message. A conversion without the option keeps the source colours, and one with it comes out navy. The window path still marks navy by default. Existing engine tests that expect navy now request it through the `Options` helper.